Water and Buoyancy components expose their tuning and measured state as public fields. Tests and other code write to them directly: a lake's surface, its depth, a buoyancy's maximum depth. That lets callers skip any bookkeeping the component needs. Water's surface and depth should be read and set through the component's own interface, and the tests should follow suit.

Right now the bird flying test puts the lake's surface at the bird's position plus 15 by assigning to the public `surface` member. Later it raises the surface by 5 with `+=`. Water is moving to a private surface, readable through `surface()` and set through `setSurface`. Its depth gets the same treatment, and flags such as isWaterfall move behind `settings()`. Buoyancy's tunables move into a settings struct bound through `rows.settings<&Buoyancy::m_settings>()`. So this test must stop touching the field.

The `+= 5.0f` becomes a read through `surface()` followed by `setSurface`. There is no compound setter. One setter plus a getter keeps the interface small, and the raise stays explicit. The test's meaning must not change. While the bird is in waterDamage, rise() stays near 0 and currentDepth stays 15 after the lake rises. That pins down that hurt states neither lift nor re-measure. The other water and dive tests need the same conversion. Any remaining direct writes elsewhere in the project probably still need a look.